The early-return guards in IByteChunk's PutBytes and GetDouble split a single-statement `if` and its `return` over two lines. This differs from the one-line style the codebase wants for short guards, so they should be condensed without changing behaviour.

Right now PutBytes returns early when size is not positive, giving true only for zero. GetDouble returns -1 when pos is negative or when pos plus 8, widened to int64_t, is larger than Size(). Each guard puts the condition on one line and the return on the next, with no braces. This is purely about layout. I want each guard on one line so it reads as a single precondition check. The conditions and return values stay exactly as they are, including the int64_t cast that keeps the bounds sum from overflowing. I won't add braces, since that would work against the compact form I'm after.

Other short guards in the file, and elsewhere in the project, probably have the same split layout and are worth a look so the style is consistent. Nothing behaves differently, so no new test is needed. Tests for zero and negative sizes and for out-of-range positions should still pass.